The game test harness decides whether the real data set is present only by checking that a dataEN folder exists. A partial or stale data folder therefore passes the check. Without real data, start-up hits a missing-file exit before the first logo screen. The harness should use real data only when it is complete, and otherwise still let start-up and the logo screens run.

Today GameHarness sets hasData_ from fs::is_directory on dataRoot()/dataEN. When that is true, it points programFolder_ at dataRoot(). Otherwise it makes a temp "program" folder holding an empty dataEN directory. Both branches break. A half-generated data folder counts as "has data", and tests then fail on whatever file is missing. The empty fallback folder gives start-up nothing to load, and a missing data file ends the program, so the harness cannot get past start-up without data.

I plan to use the shared haveGeneratedData() instead of the local check. In the support code it becomes a cached test against every path in datagen/manifest.tsv, so harness and tests agree on what "complete" means. For the fallback, I will write small grey placeholder PNGs for each start-up image through writeStartupPlaceholders. That needs a TempData constructor taking an existing root. A test should confirm that a harness with no data reaches the logo screens, and that deleting one manifest file drops it to the fallback.